A worker's calls are handed to the UI thread through its context object, but nothing guarantees that this stays sound while that object is being destroyed. Synchronize can ask a receiver for its thread after the receiver is already gone. Calls still pending when the context dies are cleaned up by Qt's teardown rather than by our own code. Calls must arrive on the context's thread strictly in the order they were issued. None may run after the context is gone. Any worker blocked in Synchronize must be released, without deadlock, when its calls are dropped.

Today DeliveryChannel::post takes the channel mutex, checks receiver, and hands the std::function to QMetaObject::invokeMethod with a queued connection. The functor then lives in Qt's posted-event queue. DeliveryGate's destructor clears receiver under the same mutex, so posting after that point is refused. TThread::Synchronize copies the receiver pointer under the lock, then releases the lock and calls receiver->thread(). In that gap the gate can be destroyed on the UI thread, leaving Synchronize to dereference a dead object.

The deeper issue is that the pending calls are not ours once posted. Whether a queued functor runs, and when it is destroyed if it never does, is settled by QObject's teardown and Qt's event queue. Our mutex plays no part there. Destroying such a functor is probably what wakes a worker waiting in Synchronize, so that release happens at a point we do not control. Ordering also rests on Qt delivering each functor event in turn, including across nested event loops, which the scan controller tests exercise.

I want the calls to stay in a deque owned by the channel and guarded by its mutex. The event posted to the receiver then carries nothing: it is a registered event type that only signals "one more is waiting". DeliveryGate::event takes the front call under the lock, releases the lock, and runs the call. The call can therefore post again or take other locks without deadlocking. Whichever wakeup arrives always takes the oldest call, so FIFO order is ours rather than Qt's. Keeping invokeMethod and adding a guard object would still leave the functors inside Qt. Because post now needs the event-type constant from the anonymous namespace, I move its body out of the struct and define it after that namespace.

When the gate dies, it clears receiver and swaps the deque into a local, both under the lock. The dropped calls are then destroyed after the lock is released, because their destructors release waiting Synchronize callers and must not run under the channel mutex. A wakeup that finds the deque empty returns true. Wakeups still queued when the object dies are discarded together with it. Synchronize computes "receiver exists and is on this thread" entirely under the lock, so it never touches the pointer afterwards.

Tests should pin down several things. Calls arrive in issue order. Nothing runs after the context is destroyed. A worker blocked in Synchronize returns when its context goes away. Synchronize called on the context's own thread runs inline. The header comment on the worker report events should state that delivery happens before OnTerminate. The test pingAgainDuringTheStoppedLoopsPause should wait until five sends are in progress before clicking again, so the new run's counts stay its own.